Several kv820 functions are named in PascalCase while the project wants camelCase for functions. This covers the decimal-text check, the return-phone acceptance check, the integer-prefix parser and the tracking and config command-preparation entry points, plus their internal helpers. Callers should use hasOnlyDigitsAndPoints, isAcceptableReturnPhone, prepareTrackingCommand and prepareConfigCommand, with unchanged behaviour, so naming is consistent across the library, its tests and the fuzz harness.

The fuzz harness calls kv820::HasOnlyDigitsAndPoints and kv820::IsAcceptableReturnPhone inside CheckValidators. It calls kv820::PrepareTrackingCommand and kv820::PrepareConfigCommand when it builds outcomes. I am renaming these to camelCase in their declarations: prepareTrackingCommand's header, the validators, and the tracking and config sources, where the internal check/fields helpers and LeadingInt32 also become camelCase. So every caller has to switch, or it stops compiling. I rename outright rather than keep PascalCase forwarding wrappers. Wrappers would leave two spellings of the same API, and the call sites are few and inside the project. IsDigitString, IsCoordinateString and IsPhoneString keep their current spelling in this pass. The harness keeps calling them as they are.

Only the names change. The FUZZ_CHECK implications between the character classes stay exactly as written. So do the expected command prefixes passed to CheckOutcome: the '?' plus mode code plus ',' plus IMEI for tracking, and "?7,356789012345678," for config. The validator unit test also needs its hasOnlyDigitsAndPoints call updated. Any remaining caller still needs a look. The main proof is that the library, tests and fuzzer all build. The existing validator table and the fuzz invariants should then pass unchanged, which confirms the rename altered no behaviour.